Nothing between runs records whether downloads and opened files go into the survey library. A user who switches it off finds it on again at the next start. The on/off choice should persist like the window's other remembered settings, and should default to on.

WindowMemory already keeps the geometry, the last folder of each kind and the last export format in QSettings. When the settings file could not be read, problem_ is set and the window starts as on a first run. The library keeper needs a switch that lasts between runs. The library tab reports changes to it, and main combines it with --no-library. I am adding a library/keepDownloads key with a getter that defaults to true and a setter that writes and syncs, following the pattern of rememberExportFormat.

When problem_ is non-empty, the getter returns true and the setter does nothing. This keeps the unreadable file untouched and gives first-run behaviour. The header comment needs updating. Tests should cover three cases: the default is true, a false value survives a reload, and an unreadable file reports true and ignores writes.